The interface-language strings and the current language setting belong to the core layer, but the UI dialogs still reach into the document engine for them. The picker dialogs and editing panels should get their localized texts and the active language from core. Nothing the user sees should change.

Right now this picker dialog's builder includes engine/document/ui_strings.h. It sets the close button text through engine::ui_string(engine::ui_text::cancel). So the UI depends on the document engine only to look up a translated word. The sibling dialogs do the same thing: the list dialog, the save/print pickers and the data panel's image row. The calculator dialog and the tests also read or set the language through engine::current_language from process_state.h.

I'm moving these call sites to core::ui_string and core::current_language from core/interface_texts.h. The ui_text keys stay in the engine namespace for now, so engine/document/ui_text.h is still included. I'm not adding forwarding aliases in the engine, because one source for the language avoids drift. Every caller has to switch at once. That includes the tests that set the language to 1 and expect Russian titles, placeholders and the comma separator. Those tests should still pin down that switching core::current_language changes the text a dialog shows.